On a large volume, the scanning tool takes noticeably long to exit after its work is done. At the end of the run it releases the file-ID and cluster tables piece by piece, and these hold millions of small allocations plus a map of the whole image. By the comment's estimate this teardown adds about a tenth to the run. The tool should finish promptly once the scan has produced its output, with all printed output still appearing in full and the same exit status as before.

Today Scan keeps TFileIDs and TClusterArray as locals. When it returns, their destructors walk every entry and free it, and main then returns Scan's status. That teardown is pure cost, because the process is about to end and the kernel would take the memory back in one step. My plan is to skip the destructors by calling std::_Exit with the status. But if the tables stay local to Scan, they are destroyed before main ever reaches that exit, so moving the exit alone saves nothing. I will move ownership up to main in a small struct that holds both tables, pass it into Scan by reference, and bind the existing names inside Scan to its members, so the rest of Scan's body stays as it is. I prefer _Exit to std::exit because exit still runs static destructors and atexit handlers, and anything that grows from the scan should not be torn down either.

The main edge case is buffered output. _Exit does not flush stdio, so I must call fflush on stdout and stderr explicitly before it, or the report and the export could lose their tail when piped. The export file goes through options.exportPath. Whether it is closed inside Scan still needs a look, because anything left open or unflushed at that point would be lost. The early-return paths in Scan simply return into main and reach the same exit. A test should check that the exit status is preserved on success and on failure, and that piped output is complete.